Two gaps in the settings editor. First, a display cell (x4.1.2 and the like) can be set from text only by a parameter's code or its caption. Items elsewhere can also be picked as "#N", the N-th choice of the pop-up counted from 0, and cells should accept that too. It is handy when a caption is long, ambiguous or in the other language. Second, the English captions of the x7 layout page and of the sub-pages that split the previews ("Дисплеи 1 .. 3" and the others) are still in Russian. They should read in English.

Today ParseCell trims the text and tries to read it as a whole integer with std::from_chars. If that works, it matches the cell's menu by CellChoice::code. If not, it compares the lower-cased text with each choice's Russian and English caption. There is no way to name a choice by its position. Items already work that way, and the help text for `set` will have to describe the same form for cells.

I will add the "#N" form ahead of the loop. When the text is longer than one character and starts with '#', I parse the rest as a size_t. I accept the result only if from_chars succeeds, consumes every remaining character, and n < menu.size(). Then found points at menu[n], and the loop breaks at once on a non-null found, so the code or caption match never overrides the index. If the "#N" parse fails, found stays null. A bare "#", "#-1" (size_t from_chars rejects the sign), "#1x" or a too-large index then fall through to the usual matching. That matching treats them as non-numbers and compares them with captions, so they are refused like any unknown text, unless a caption happens to read that way, which is unlikely. I keep the rejection path as it is, so the caller still throws and writes nothing. I chose an index into the shown menu rather than into some global parameter list because the pop-up, filtered for the protocol, is what the user sees. It also matches how items count.

For the captions, the TextPair constants kDisplays1To3, kDisplays4To6 and kDisplays7To8 get English halves. So do the two x7 sub-pages and kDisplays7Page itself, which becomes "Displays x 7" to match the spacing of "Displays x 1" and "Displays x 3". I will reword the comment that claimed these have no English wording. The Russian halves stay as they are.

Outside this file, the `set` help string should mention that cells take a code, a caption or #N. The page-caption test currently expects "Дисплеи х7" in the English list and identical captions in both languages, so it needs updating.

The tests should pin several things. "#1" and "#0" must write menu[1].code and menu[0].code into the block. "#", "#-1", "#1x" and "#<menu.size()>" must each throw and leave the block unchanged. The English captions of tsDisp, tsGraphDisplays, tsArrowDisplays, tsDisplays4 and tsDisplays7 must now be English, while the Russian ones keep their old text.